A few source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and some include lists are out of order. They should be brought back in line so formatting checks pass and diffs stay about real changes.

In this file, two lines break the style. The closing `}  // namespace` has two spaces before the comment. The `pdf.setPageSize(QPageSize(...ExactMatch))` call in `ExportBytes` runs as one long line, past what the other wrapped lines suggest the column limit is. The same drift shows up elsewhere. The `saveFileNameOfType` declarations and overrides, the `exportPlane` calls, the SVG stroke ternary and the test data rows are all overlong. Trailing comments use two spaces. The test's `support/` and Qt includes are unsorted.

I want a formatting-only pass, so the behaviour must stay identical. That means no renames and no restructuring of the page-size computation. I will break the call after `setPageSize(` and leave the arguments untouched: the size scaled by 72.0 / 96.0, `QPageSize::Point`, an empty name and `ExactMatch`. No new test is needed. The existing export and print tests should still pass unchanged, and that confirms nothing semantic moved.